The bundle-level tests are being cut back to what the wrapper relies on: parent folders, resources by type, and the executable and its symbols. The shared test bundle fixture still writes data that no remaining test reads. That includes a parameters text file, a version string, a `TDConfig` dictionary in Info.plist, and a helper that returns the executable's path. The fixture should build only what the remaining tests check, so it reflects their real coverage.

Right now the fixture writes an Info.plist with `CFBundleExecutable`, `CFBundleIdentifier`, `CFBundleShortVersionString` and a nested `TDConfig` dict holding three booleans. It also writes `Resources/TDParameters.txt` with a one-line tab-separated header, creates the empty aupreset files, and copies the test plugin to `x86_64-linux/TestPlugin.so`. It also exposes `executable()`. The parameters file existed for the resource-by-name checks, which are going away with `ResourcesByNameAndType`. I can't see any consumer of the version string or `TDConfig` in the bundle tests. The file header says Info.plist values are read through the wrapper's configuration and host identification tests, so those probably have their own fixtures. Before I drop these keys and `executable()`, I still need to grep every user of `TestBundle`.

I'd rather trim the fixture than leave the extra data in place. Unused keys and files suggest coverage that doesn't exist, and they would break quietly if someone later relied on them. The plist must stay well-formed: executable and identifier remain, and the dict and plist still close. The `withInfoPlist` switch, the resources folder and the plugin copy are kept. I'm keeping `Presets/c.aupreset` even though the nested name lookup goes away. `ResourcesByType` still needs it, together with `.hidden.aupreset`, to pin that hidden files and subfolders are not listed: exactly two aupreset URLs come back, and a `component` query still returns a non-null array.